The sandbox setup in the test helpers installs the agent binary by running a shell with cp and chmod. The sandbox is set up hundreds of times across the suite, so starting a shell and two programs each time is a real cost, and it costs more than the copy itself. I want the agent copied into place from within the test process, executable at mode 0755 as before. When the copy fails, the error should name the source, the destination and the reason.

Today SetUpSandbox builds a command string of the form cp source destination && chmod 0755 destination and hands it to MustSh. That forks a shell, which then runs cp and chmod, on every sandbox setup. The paths also go inside single quotes, so they depend on the shell's quoting. The copy is one file, and the process startup around it is the expensive part. The same pattern shows up elsewhere in this round of work: directory creation, file removal, syncs and temp-dir cleanup are moving off the shell too. So I want a small in-process helper here as well.

I'll write CopyProgram. It opens the source read-only and the destination with O_CREAT | O_EXCL at 0755, both O_CLOEXEC and both held in trov::UniqueFd, so they close on every throw. It fstats the source for its size, then loops sendfile until the whole size is written, because sendfile can return short. A return of zero or less throws with strerror(errno). I use sendfile rather than a read/write loop because it is shorter and stays in the kernel. Since the umask may strip bits from the mode given to open, I follow with an explicit fchmod to 0755, which keeps the old chmod behaviour.

O_EXCL is a change from cp, which would overwrite an existing file. The sandbox is set up on fresh tmpfs mounts, so the agent path should not exist yet, and a leftover would be worth hearing about. If the tmpfs assumption is wrong, that needs a look. I also need the includes for sys/sendfile.h and the UniqueFd header. A test should check that the agent lands byte-identical to the source with mode 0755, and that a missing source throws with both paths in the message.